Analysing a large program is meant to run a step at a time so the editor stays responsive, but reading the feed variable declarations happens all at once when the analyzer is built. On a long program text that single scan stalls the UI. The read should be spread across steps like the rest of the analysis, with identical declarations and line numbers.

Today FeedVariables::Read walks the whole editor text in one loop. It finds each case-insensitive "VAR" with findVar and takes the enclosing line. It counts line feeds incrementally from the last counted position, rewrites the line the way the loader does, and keeps a declaration when a name is followed by "=" and a number. ProgramAnalyzer calls this in its constructor, so the cost lands before the first Step. I want a resumable reader nested in FeedVariables. It holds the text view, the next search position, the current line, the counted position and the declarations found so far. Continue(bytes) searches only up to a limit and returns false when the text is exhausted. Read then becomes a loop over it, so there is only one code path.

The subtle edge is a "VAR" that straddles the limit. findVar gets a limit on where a match may start, not on what it may read, so the rest of the word is still examined. The enclosing line is taken from the full text via rfind and find, so a piece boundary never cuts a declaration. Line counting must stay incremental through counted_.

ProgramAnalyzer should read first, because block statistics need the declarations above each block. Finished must stay false while reading. Step's budget of blocks converts to bytes per block, which is a rough guess. One thing needs checking: StatisticsCounter is built with variables_ before the read finishes. It probably holds a reference, so assigning variables_ later should work, but I'll confirm.

A test should feed the existing sample text through piece sizes of 1, 2, 3, 7 and 22 bytes, plus a large one. It should assert that lines, names and values match a whole read.